A single connection can send chat messages and joins as fast as it likes, and nothing stops a flood. We need a per-connection limit, a way to drain a node by closing its connections cleanly, and a count of users online on this node and across the room.

Right now the server can close all its connections at once, but it cannot list them or close a single one as "going away". It also has no rate control. The room now keeps two token buckets per member. One refuses requests over the rate, answering with an ack whose error is "rate" when the request carries an id. The other marks a sender abusive when the refusals keep coming faster than the refill. The server only needs to pass the rate and burst through to ChatRoom::setRateLimit, where a rate of 0 means no limit. It should probably close a connection whose outcome is marked abusive, which still needs a look.

For a drain I am exposing connectionIds() and shutdown(int). That lets the caller close connections one at a time instead of all at once through closeAll. usersOnline() returns a local count and a room-wide count, probably for the metrics. The warn() helper goes, since logging appears to be moving to a shared Log; its remaining callers need updating. Tests should cover these cases:
- a refused request with and without an id;
- the abusive mark;
- a close during a drain sending "going away";
- the two user counts.